The layout benchmark has its own private helper for timing an external program. It runs the program, records the wall time and the processor time that the program and its children use, and stops with the program's error output if the program fails. Other benchmarks need to time command-line tools in the same way, for example when they compare against pdftotext. Copying the helper into each of them would let the copies drift apart. The timing of an external program should be shared benchmark support, so every benchmark measures it the same way. The layout benchmark's output and behaviour must not change.

In the layout benchmark, `RunProgram` first reads `ChildrenCpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`. It then starts a `QElapsedTimer`, runs the program through `QProcess`, and waits with no timeout. If the program does not finish, exits abnormally or returns a non-zero code, it throws a `std::runtime_error` carrying the program name and its stderr. Otherwise it returns a `TProgramTimes` holding the wall seconds and the difference in children's CPU. The benchmark uses it to time the project's text program and, when one is found, `pdftotext`, then reports the median wall and CPU of each.

Nothing here is specific to layout, yet the helper lives in this one benchmark's source. The shared bench header already holds the cross-benchmark pieces in `namespace bench`, such as `ProcessCpuSeconds` and `TimeAlternately`. So the natural home is that header, with the same code and no new wrapper. The functions become `inline` because the header is included from several translation units. Keeping them file-local in each benchmark would mean duplicating the CPU accounting, and that is exactly where a subtle difference would make two benchmarks' numbers incomparable.

The header then needs its own includes: `QElapsedTimer`, `QProcess`, `QStringList`, `<stdexcept>` and `<sys/resource.h>`. It should not rely on whatever a benchmark happened to include first. The caveats of the measurement are unchanged and worth keeping in the comment's wording. `RUSAGE_CHILDREN` counts only children that have been waited for, so the figure is right because `waitForFinished` reaps the process before the second reading. It also includes any earlier reaped children, which is why the helper takes a difference rather than an absolute value. The helper is also not thread-safe against other children finishing concurrently, which is fine for these sequential benchmarks.

In the layout benchmark, the local struct and the two functions go away. The `QList<TProgramTimes>` declarations, the `programLine` lambda's parameter and loop variable, and both call sites get the `bench::` qualifier. Its existing `catch (const std::exception&)` still handles the thrown error the same way. I should check afterwards whether the benchmark still needs its own includes for `sys/resource.h`, `QProcess` or `QElapsedTimer`. Leftovers are harmless, but probably no longer needed.

A test should pin down that the layout benchmark builds and prints the same lines as before. It should also check that two translation units can include the header without duplicate-symbol errors. A small check of the helper itself would be useful too: running a trivially succeeding program gives a non-negative wall and CPU time, and running one that exits non-zero throws with a message starting with the program name followed by "failed:".